Streaming grouped aggregation spends too much time per row. For every incoming row, the WHERE condition, each GROUP BY key and each aggregate call's arguments are evaluated from the raw expression trees against the stream's column titles. That means names get resolved to columns over and over for work that does not change between rows. On large inputs, including grouping fed directly by a join, this cost adds up. The ask is for the grouped stream to do that per-query work once and keep only per-row evaluation inside the row loop. Results, errors and the existing fallbacks must stay exactly as they are.

Today `GroupStream::add` handles each row in three places that go back to the AST. The WHERE check calls `evaluate_condition` with `*s.query->where->condition`, the stored `s.checked` and `s.titles`. Each group key is built through `append_group_key`, which gets the `group_by`, `key_columns`, the index, the titles and the row. Each aggregate argument goes through `evaluate_expression(env, *argument, s.titles, *row)`. All three take the titles per call, so resolving symbols against columns probably happens again for every row, even though the titles are fixed once `plan` has run.

The codebase already has a bind-then-evaluate pair, `bind_expression` and `evaluate_bound`, and other call sites such as the join's ON conditions, window expressions and argument lists are moving onto it. I want the grouped stream to follow the same pattern. In `plan`, once `state->titles` is set, I bind the WHERE condition into an optional held in `State`. I bind each call's arguments into a vector on `CallState`, and I build a `GroupKeys` object from `env`, the `group_by` and the titles. `add` then calls `evaluate_condition(env, *s.where, s.checked, *row)`, `s.keys->append(env, i, *row, s.key)` and `evaluate_bound` for the arguments. I could have cached only column indices, as `key_columns` already does for plain keys, but that leaves computed keys and arguments still going through the tree. Binding covers both cases the same way. Pointers into `state->titles` stay valid because `State` is heap-held and the titles are never reassigned after plan.

`evaluate_condition` needs an overload that takes a bound expression, and `GroupKeys` needs to exist with an `append` that keeps the current behaviour of `append_group_key`, including the fast path for plain columns. Both still need a look or need writing. I keep `key_columns` in `State`, since other code may still read it. The `s.query->where` and `s.query->group_by` guards stay, so the optionals are only dereferenced when they were filled. The WHERE binding happens before the early `std::nullopt` return for a plan with no calls, which wastes a little work but is harmless. One thing to check is that `bind_expression` does not itself fail or report errors. If it did, the plan would need to surface that, and binding a column that does not exist must still produce the same per-row error as before, not an earlier one.

Alongside this, the join-fed grouping path asks the join to carry only the cells the grouping reads, through `read_only(grouping->positions_read())`. I have to make sure the bound expressions only touch positions included in `read_by_where` and `kept`, or pruning would starve them.

Tests should check that grouped results are identical with and without a WHERE clause, with plain and computed GROUP BY keys, and with multi-argument aggregates. They should cover Null conditions excluding rows, errors raised inside arguments still aborting the stream, and a grouped join whose aggregate reads a computed expression.